The watch command can only print readings or write them to CSV. People who feed meter data into home automation or dashboards want each reading pushed to an MQTT broker as JSON, under a topic pattern they can configure. This should work for one meter and for several meters polled in turn.

Right now RunCli sends watch to RunWatch when no --addr list is given, and to RunBusWatch otherwise. I want to add a --mqtt HOST[:PORT] option and a --topic pattern option to the watch subcommand, stored in WatchOptions. Publishing fits best in the bus path, which already builds a JSON row per reading under --json. So the dispatch has to send any watch with --mqtt to RunBusWatch, even for one meter. RunBusWatch then has to take an empty address list to mean the global --addr. Its shortcut back to RunWatch must only apply when there is no broker. It should also zero the retries only when several meters share the line, so one meter keeps its retries.

Edge cases are a bad broker address, a bad topic pattern, and a build without MQTT support. Each of these should be refused up front, before polling starts. A test should check that a single-address watch with --mqtt goes to the bus path, and that without --mqtt it behaves as before.